Every process that drives the simulated evaluation board gets its own private chips, and each firmware download powers them on afresh. A second tool run against the same board sees none of the registers, limits or conversion schedule the first one set. A real board keeps its chips powered, and they are shared by everything on the bus. The simulated chips should behave the same way: they keep their state across firmware downloads and across processes, unless a power cycle is asked for with KTS_SIM_POWER_CYCLE. A state that cannot belong to a running chip should never be trusted.

Today `SimulatedChip` owns everything it knows. It has the register file, `powerOn_`, `lastStart_`, the optional `nextStart_`, the latched alarms and the THERM bits. Its constructor powers it on at once: it loads the power-on registers, runs a first conversion and schedules the next one a period later. The board rebuilds its `chips_` map on every `LoadFirmWare`, so every download and every new process starts from power-on. Nothing survives outside the object, and that is the cause.

I am moving all of that state into a `ChipState` that the chip only references. The board will keep these states in a store shared by the processes on the board. For that reason the state holds plain tick counts and a scheduled flag, not time points or `std::optional`. The chip converts with `Ticks` and `TimeAt` whenever it needs a time. `NextStart` and `SetNextStart` hide the flag-plus-ticks pair, so `CatchUp`, `StartOneShot` and `Reschedule` keep their logic. `CatchUp` works on a local optional and writes it back once at the end.

The constructor can no longer power on, because the state it is given may already hold a live chip that another process set up. Instead, every `Read` and `Write` calls `EnsurePowered` first. It powers on when the state is not marked powered, for example a fresh, zeroed entry. `PowerOn` clears the state, fills it in and sets the powered marker last. That marker is probably a distinctive value rather than a bool, so a zeroed or stray record is not taken for a chip. I considered keeping private members and copying them to and from the store around each access. That doubles the bookkeeping and leaves two copies that can disagree, so the chip should work on the shared state directly.

A shared state can also be wrong in ways a private one could not. Another process may have written it, or it may be left over from a different run. I check it before use. `powerOn` must not be after `lastStart`. `lastStart` must not be later than the reader's clock plus `kClockTolerance`, which is one second. This allows for processes that read the clock one after the other. If a conversion is scheduled, it must fall between `lastStart` and that same bound plus `kSlowestPeriod`, since no rate setting schedules further out than the slowest period. Any state that fails these checks is powered on again instead of being run. A state that is merely old is fine: `CatchUp` already limits a long pause to the last `kMostConversionsPerAccess` conversions.

The temperature source used to take seconds since power-on, which the chip computed from its own `powerOn_`. It now takes the conversion time together with the power-on time, so the source can place the reading on its own. Its implementations need to follow this signature change. The board changes too. It owns the store, decides when KTS_SIM_POWER_CYCLE forces a fresh power-on, and no longer powers chips on itself. `StartChips` takes over that role.

Tests should pin the following. A fresh state powers on at the first read with a first conversion in place. Two chips built on the same state see each other's writes, and the schedule and latched alarms survive a rebuild. A state whose `lastStart` is more than a second ahead is reset, and so is one whose next start lies beyond the slowest period. A state just inside the tolerance is kept. Status-read latch clearing and one-shot behaviour in standby stay as they were.